The tests that compare the kernel sets' number-summing pass against a scalar loop of parse_number are slow, especially under emulation. Two of them place one text a few batches into a stream of the same few filler numbers, and the scalar side parses every filler line again for each text and each placement. Most of their time goes to this repeated work. I want these tests to run much faster while still checking the same thing: the same total, count and place of the fault as the scalar loop, with the same streams fed to the kernels.

Today expect_sum_as_scalar_loop always starts at `first` with a total of 0.0 and a count of 0. It walks the text, skips spaces, and calls parse_number on each number until it reaches `wanted` or `whole`. In SumNumbersReadsShortTextsAmongShortNumbersAsAScalarLoopDoes, every stream has `before` lines cycled from `among` ahead of the text under test. In SumNumbersReadsHardQuotientsOfManyDigitsAsAScalarLoopDoes, the among_exponents and scientific streams have `batch` filler lines ahead of it. So the scalar reference parses the same two or three strings over and over for every text and every placement. Under emulation, that repetition is where most of the time goes.

The kernel pass has to keep reading the whole stream, because that is the point: the batches set the mode the pass is in when it meets the text. The scalar loop is only a reference. Its state just before the text is fully set by the prefix, so I can compute that state cheaply and start the loop there. I'll add a small scalar_state holding p, total and count, and give expect_sum_as_scalar_loop an optional `from` argument. A null p means "start at first with zeros", so existing callers don't change.

To build the state I'll write state_after(first, n, line). It takes a callable that returns line i's text. It parses each distinct text once, keyed by its address, and then adds the cached values in order. The address key works because the fillers come from string literals or the `among` array, which have stable pointers. I have to keep the order of addition exactly as the loop does it, value plus running total, so the double total matches bit for bit. The pointer advances by strlen plus one for the newline, which means the streams must be built exactly as line(i) followed by a single '\n'. I'm changing the stream building so the filler comes from the same lambda: `filler` and `scientific_filler` in the quotients test, and `among[i % 3]` in the short-text test. The prefix text then can't drift from what state_after assumes.

I considered deduplicating by value, that is, comparing string contents. Address comparison is cheaper and enough here. I also considered caching the whole loop state per filler set. That doesn't fit, because `at` changes with the placement. Parsing the fillers once through parse_number inside state_after, with EXPECT_EQ checking that the whole text is consumed, still checks that each filler reads as a complete number. If it doesn't, the failure appears with the text.

Edge cases. For `at` of zero, state_after returns {first, 0, 0}, which matches a fresh start. The `alone` stream in the quotients test has at most seven filler lines ahead of the text, so I'll leave it starting from the beginning. Fault reporting is unchanged: a fault can only fall at or after the text, because the fillers are known to parse. Count stays an int32 and starts from the prefix count, so the `wanted` limit of INT32_MAX behaves the same.

The tests must still pin down what they pinned before. The kernels' total, count and fault position have to equal the scalar loop's for every placement and text. Starting the scalar loop mid-stream must give results identical to a full run, so the prefix sums have to be done in the loop's own order. The failure messages that name the text and the stream length stay as they are.